The calculate command and the numbers-only run used by the section search each carry their own copy of the run sequence: input checks, design run, scope and design check. The two are kept in step only by a comment promising that they match "bit for bit". Both are also tied to one fixed design routine and need a calculation environment passed in. I want a single run pipeline that follows the project's design method. The calculate command should only format what that pipeline returns, and the search, schedule and diagrams should read the same numbers.

Right now `runNumbers` takes a `CalcEnv` and calls `checkInput`, `rowScope` and `DesignRun` directly. It passes `false` for drawing and catches `CalculationError` without keeping its text. `calculate` does the same work a second time in its own way. It calls `RunInputChecks` and `DesignRun` with the env, works out `rowScope`, and computes `evaluateDesignCheck` at the end. `RunState` repeats the fields `derived`, `design`, `calcError`, `scope` and `check`. Any change to the sequence has to be made twice, and the header comment is the only thing that claims the two agree.

My plan is to have `runNumbers` pick the method from `in.code` through `methodOf` and to drop the env parameter. Scope, checks and design then come from that `DesignMethod`. The stop-at-errors flag and a new drawing flag go into an options struct, so that `calculate` can request the figure and the search can leave it out. `NumbersRun` also gets `calcErrorWhat`, filled from `derived.undefined` or from the exception text. `RunState` will derive from `NumbersRun` so the duplicated fields go away. `calculate` then calls `runNumbers` with drawing on and writes the messages and listing from the result. In the error path, `dCalc` still has to be copied over before returning, because the old code kept the steps that had been reached. When the checks' arithmetic is undefined, `calculate` clears `derived` after writing the findings so that no values are shown. A `CalculationError` raised while presenting, for example from the drawing's labels, must also clear `valid` and `check`. `searchSections` loses its env parameter. The design header no longer has to be included from these files.

Tests should show that `calculate` and the search produce the same table, scope and check for identical inputs. They should cover a failure in the checks' arithmetic, including `calcErrorWhat` and an empty `derived`, and a failure inside the design run where `dCalc` is kept. They should also confirm that `stopAtInputErrors` leaves the design empty.